The tester's explorer dialog and its file manager dialog each carry their own copy of the same list machinery. Both build the one-column file list, map rows to records, fill rows, collect the marked records, delete them with a progress window, handle Delete and Ctrl+A, and place the context menu. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, with each dialog keeping only what is its own. What the user sees in either dialog should not change.

Today CVesk3Explorer and CVesk3FileManager both derive from QDialog and each holds m_connection, m_records, m_rootPrefix and m_list. Each constructor configures the QTreeWidget the same way: one column from a string id, width 200, no root decoration, extended row selection, no edit triggers, a custom context menu and 16-pixel icons. Both have RecordOf, which reads a pointer from Qt::UserRole and accepts it only if m_records still owns it. Both have StripRootPrefix, and both have a resizeEvent that only calls QDialog::resizeEvent and LayoutControls. The explorer also carries the whole deletion path: it asks with IDS_TREE_ASK_DELETE, opens a progress window and deletes from the deepest depth upward, dropping each deleted row and record as it goes. Its eventFilter handles Delete, Ctrl+A, Ctrl+X, Ctrl+V and F2. The file manager duplicates most of this.

I'll move all of it into a common base, CTesterFileDialog. Its constructor takes the parent, the connection and the column string id, and it owns the list, the records and the root prefix. Each dialog then keeps only its own parts as overrides: LayoutControls, OnListRightClick, CollectMarked, DeleteEnded, TakesKeysOf, and OnListKey or MayDelete. The alternative would be free helper functions that take the list and the records, but each dialog would still hold its own members and its own event filter. A base class lets the resize handling, the Delete and Ctrl+A keys and the delete loop exist once.

In the explorer, FillList calls AddRows with the file image and Qt::ItemIsEditable, since renaming is what sets it apart. I still need to check what the boolean argument of AddRows means. CollectMarked becomes an override that pushes each collected record into m_selected through CollectMarkedRecords. Making it virtual matters because the base delete path collects first, and the explorer needs m_selected refreshed at that point. In PasteMove, the four-line progress step becomes NextStep, which should return false on cancel. OnListRightClick keeps its menu but takes the row selection from SelectRowAt and the popup from TrackMenu. After a delete, the explorer still has to recount m_cutCount, refill the list and report a failure. That tail stays in DeleteEnded.

Keys need care. The explorer only handles a key while the list itself has focus and no name editor is open, so an editor keeps Delete and the clipboard keys for its text. TakesKeysOf returns watched == m_list && m_openEditors == 0 to preserve that. OnListKey keeps Ctrl+X, Ctrl+V and F2 and returns false for anything else, so the base can go on to Delete and Ctrl+A. The file manager is different: it installs the filter on the whole dialog so Delete and Ctrl+A work wherever focus is, and its TakesKeysOf must reflect that. The file manager also gets MayDelete, which is probably its own precondition before deleting; I'll confirm what it checks there.

Some knock-on changes follow. The headers drop Records, List, RecordOf, DeleteMarked and the member fields, since the base provides them. The QHeaderView include and the IDB_LIST_IMAGES and kFolderImage constants leave both files, and the QKeyEvent include leaves the file manager. CountBackslashes leaves the file manager's anonymous namespace, so whatever still needs it has to find it elsewhere. The base constructor creates the list before the subclass body runs, which is why the explorer can set its RenameDelegate and double-click handler right away. LayoutControls must not be relied on as a virtual call from the base constructor.

Tests should pin the behaviour down. In the explorer, Delete with an open name editor must not delete, while Ctrl+A, Ctrl+X, Ctrl+V and F2 on the list still work. Deleting a folder should remove its contents before the folder, and the cut count should be right afterward. Selecting a folder should put it and everything below it into GetSelectedFiles. A cancelled paste should stop. In the file manager, Delete pressed while a button has focus should still act.